The event-store test file cannot be built for Windows, so it cannot run in the Windows test program that we want to exercise under Wine. It relies on POSIX-only calls: the process id names the temporary directory, and the time-stamp test changes the TZ environment variable and uses timegm. The file should compile and pass on both Linux and Windows. Temporary directories must still be unique per run and per test, and the remaining time-stamp check must keep working.

Two things in this file tie it to POSIX. `TempDir` builds its folder name from `::getpid()`, and the `EventTimeTest` fixture calls `setenv`, `unsetenv` and `tzset` to switch the process time zone. Its `Seconds` helper uses `timegm`. None of these are available as-is in a Windows build. Other test code is being split so that Linux-only pieces, such as the pseudo-terminal firmware test, sit in their own files, and this file seems meant to belong to the portable set.

For the directory name I only need something that differs between runs, so concurrent or leftover runs do not collide. `std::random_device` is standard and keeps the existing layout: prefix, number, then the current test name. The test name still separates tests within one run, and `fs::remove_all` before `create_directories` clears anything left behind. On some toolchains `random_device` may give poorly varied values, but together with the test name and the cleanup that is acceptable here.

The TZ test is harder. I could wrap it in a platform check, or use `_putenv_s`, `_tzset` and `_mkgmtime` on Windows. But TZ strings like "CET-1CEST,M3.5.0,M10.5.0/3" are POSIX rules that the Windows runtime may not read the same way. A Windows variant would then test the runtime rather than `EreignisSpeicher::EventTimeText`. So I drop `ShowsTheDeviceClockWhateverThePcsSummerTime` along with the fixture. This loses the check that event times ignore the PC's summer time. If that matters, it should come back in a Linux-only file.

`WinterTimeByTheLastSundays` stays and becomes a plain `TEST`. It probably used none of the fixture's zone handling, but I need to confirm that it does not depend on TZ being restored. I also need to check whether anything else in the file still uses `getpid`, `unistd.h` or `timegm`, and whether the build lists for the Windows test program pick this file up. Afterwards the file should compile under MinGW, the existing Linux tests should pass unchanged, and each test should still get its own clean directory.